The RTSP Digest HA1 computation lives inside the password-hashing module of the store layer. It belongs with the media layer's Digest authentication instead. It should move there so that callers that save or convert RTSP credentials stop depending on the store's password-hashing helpers for a media-protocol concern.

Today `PasswordHash::digestHa1` builds the MD5 of "user:realm:password", calling `md5Hex` along the way. `handle_auth_save` uses it to store and push the HA1 to `rtsp_->setAuth`. `DbHelper::convertAuthToHa1` and two tests use it too. That HA1 is a Digest concept tied to `media::CredentialStore::kRealm`, so keeping it next to PBKDF-style password hashing mixes two concerns. I'm moving `md5Hex` and `digestHa1` into a media-side `media/DigestAuth.h` as `media::digestHa1` and dropping both from `PasswordHash`. `isMd5Hex` stays put because it is still declared there. I'm not adding a forwarding wrapper in `PasswordHash`, since that would keep the wrong dependency alive.

Every caller has to switch over: this handler, `convertAuthToHa1`, and the DbHelper and AccountsApi tests. Each needs the new include. Any other use of the removed functions also needs a check. The output must stay byte-identical, meaning lowercase hex MD5 of the same colon-joined string. If it changes, HA1 values already stored would stop matching. The existing tests do not pin that down, since they compare stored rows with `media::digestHa1` itself.